When an ISO 2709 record has a CR, LF, CR LF, U+2028 or U+2029 inside a field, reading it into the tagged text form splits that field across lines. Part of the field then looks like a line of its own: a break inside 001 shows up as a bogus "041x" line ahead of the real 041. The grid reader simply refuses such records. A line break inside a field should become "|", as a line break in a cell already does, so the field stays one line and the record writes back cleanly. Reading and writing large files must not get slower.

Today isoToText cuts the record into lines and counts, for each one, the "$", "%" and "&" that come before dataEnd using countDataMarks. It sizes the output from those counts and copies each field, sending a field with data marks through putDataMarksWide. At the end it runs ctrlToText over the whole buffer to turn 0x1F, 0x1E and 0x1D into "$", "%" and "&". Any CR or LF in the data is copied as it is. Since the text form is line-based, the field breaks there. GridFields::fromIso avoids the problem by rejecting any record that contains '\r' or '\n'.

I want one writer that does everything the text form needs, unit by unit. That writer is putText. It turns the marks into signs and each data "$", "%" or "&" before dataEnd into its full-width sign in the right units. CR LF, a lone CR or a lone LF becomes one "|". U+2028 and U+2029 also become "|": one char16_t in UTF-16, or the three bytes E2 80 A8/A9 in UTF-8. CP949 has neither separator. GridFields can then call putText and drop both its rejection and its own copy of the mark logic. A full-width sign can take up to wideUnits units, so I size its line as 3 + data.n × wideUnits.

Running every record through a per-unit branchy writer would slow down the common case, where nothing needs doing. So isoToText first takes a fast path. It memcpys every part and puts a neutral placeholder "00" where each line end goes, remembering those positions. Then it makes one branchless pass over the whole buffer with marksToSigns. That pass blends the marks into signs using a mask, so the compiler can vectorise it. It also ORs together a flag for any unit that needs more: a "$%&", CR, LF or, in UTF-16, U+2028/9. In UTF-8 the separators are found apart, with memchr on 0xE2. I use placeholders rather than real CR LF because the real line ends would trip the flag. If the flag stays clear, I write in the CR LF pairs and I'm done. If not, I rebuild the record on the slow path through putText, in a buffer sized for the worst case, then squeeze it. The flag can also be set by a "$" in the leader or a tag. That costs only the slow path, since there dataEnd is 0 and nothing becomes wide.

On the way back the same idea applies. textToCtrl becomes mask-blended. When no field holds a full-width sign, textToIso copies the fields raw and converts the whole record in one pass at the end, not field by field. countWide gets a branchless count for UTF-16 and UTF-8; for UTF-8, a memchr for 0xEF first lets most texts return at once. For CP949 it walks the text only when an 0xA3 is followed by a byte that ends a sign. layoutText checks the whole text once and skips the per-field counts when there are none.

Edge cases to handle. A CR at the very end of the data must not swallow the line's own CR LF, and it won't, because the line end is not part of the span. A UTF-8 separator cut off by the end of the span must be left alone. A "$" after dataEnd, in the trailing mark, must stay plain. Marks inside the leader or directory must still become signs on both paths.

Tests should check that a CR, LF, CR LF, U+2028 or U+2029 inside an ISO field reads as "|" and that the record goes back out whole. The upload rows test should now see "001|041x%" and a real 041 giving "kor". Records with and without data signs must read to the same text on both paths, and the writer must still round-trip them byte for byte.